The hourly and quarterly readers report failures through two exception types, one for file problems and one for database problems, and callers must tell them apart before they can say what a failed file leaves in the database. Failures should come as one error kind that carries the line number and the failure's nature. The reader state should also stop inheriting its record lists, so the batch code can handle the lists apart from the facility identifier.

Today ReaderState inherits HourlyRecordLists and adds CurrentFacilityId, so every record list sits directly on the state. Callers and tests reach them as State.SO2MassRecords and the like. I'd rather have the state hold the lists as a member named Lists, next to the facility identifier, so they can be refilled or handed around as a unit. Access becomes State.Lists.X, and every user of the lists has to follow. The tests already do this, and the readers themselves probably need the same edit, which I still have to check. The record-reading comments that promise a DatFileError now promise Error with the line.

The RecordProgress interface moves out of this header into its own header, which the quarterly reader header now includes. Anything that took it from here needs that include. Tests should pin down three things. A refused statement throws Error with Line set to the failing line. A file that cannot be opened throws Error and writes nothing. The lists are cleared and refilled through State.Lists for each file.